Saving the map settings currently rewrites every MBTiles key with the file's full expanded path. A line like "~/maps/taiwan.mbtiles ; the island" gets replaced even when that file is still in the list. A key that still names the same file should be left exactly as the user wrote it.

Today WriteMapFiles renumbers the files as MBTiles, MBTiles2 and so on, and calls SetProfileValue for every index with files[i].string(). ReadMapFiles turns a "~/" value into the home-folder path through LogFolderFromSetting. So a value the user wrote as "~/maps/taiwan.mbtiles" comes back as "/home/…/maps/taiwan.mbtiles", and the next save writes that expanded form over the hand-written one, probably losing the trailing comment too. The fix is to compare before writing. I pull the reading rule out into MapFileFromSetting and declare it in the header, so reading and writing resolve a value the same way. Then for each index I read the key's current value and rewrite it only when it is missing, empty, or resolves to a different path. I am not writing "~/" back out, because that would impose one spelling on users who chose another.

Edge cases: files renumber when one is inserted. MBTiles2 then names a new file and must change, and MBTiles3 is a new key. An empty current value still gets written. The stale-key removal stays as it is. The test sets HOME to a fixed value and saves a list with a file inserted in the middle. It checks that MBTiles keeps its tilde and its comment, that MBTiles2 becomes the new file and that MBTiles3 gets the shifted one.